A chained or web database keeps its own copy of the other side's structure. When a table or field is added over there, that copy goes stale. Commands then drop the unknown values or miss the new table. Reading, updating and asking for the table structure should pick up the other side's current structure instead of acting on the old copy.

Today the handlers work only from the structure the engine read earlier. If coreUpdateObject asks GetTableDef for a table the copy does not have, it gets null and returns. coreGetTableStructure answers from the old copy. The dispatcher has no way to read the structure again. A handler cannot safely reload in place, because other commands may be using the copy under a shared lock. So I will let a handler raise a flag on TCommandCall and return without answering. The dispatcher will then take the database exclusively, reset the reply to RESULT with value 4, reload through the engine, and run the command once more.

WantsStructure folds the three checks into one call: was something missed, is this not already the second run, does the engine follow another side. The StructureRead flag makes sure the retry happens at most once. A local database never asks. If the exclusive turn cannot be had, the command fails. Tests should check three things: an update naming a field created remotely after the copy was read keeps that value, a table that is truly missing causes only one reload, and the retried reply has no leftovers from the first run.